When a user picks a recording such as "x.BDD" through File > "Get data file", the reader opens the lower-case twin "x.bdd" next to it. If that twin is a FIFO, opening it waits for a writer that never comes. The program then stops answering, and it does not even end on SIGTERM. The reader should refuse anything that is not a regular file and say so in the error log, naming the path. It must leave the FIFO untouched, and the program must stay responsive and exit cleanly when asked.

Right now, after a click in the get-file panel, the reader derives the name it actually opens. For "x.BDD" that is "x.bdd", and it opens that path as it finds it. A FIFO passes every existence check. The open blocks inside the GUI thread until some writer appears, so the event loop stops. A SIGTERM handler that works through the event loop, or the normal shutdown path, never gets to run. From outside, that looks like a hang that only SIGKILL clears.

The fix belongs in the reader: check what kind of file the path is before opening, and turn away anything that is not a regular file. The message should go to the error log in the form "<path> is not a regular file". A stat-then-open check still leaves a short window. Opening non-blocking and then checking the descriptor's type would close it, so I'll probably open with O_NONBLOCK and fstat. That way a FIFO can't block us even if it appears after the check. I'd rather not add a timeout around the open: it still freezes the UI for that long, and it hides the real reason from the user. The reader must not delete or replace the FIFO either, because the user owns it. Other paths that pass through the same open call probably need the same treatment, and I still have to look for them.

Edge cases: a symlink that points at a FIFO should also be refused, which means following the link when checking the type. Directories and device nodes with the twin name should get the same refusal. A real regular twin must keep working exactly as it does now.

The test drives the real program under xvfb-run with xdotool. It sets HOME to a "home" folder inside the work folder holding "x.BDD" and a FIFO "x.bdd", because the file panel opens at the home folder first. It hovers over File, then clicks "Get data file", then the first row of the list, using offsets taken from the form layout. After the click it checks four things: the process is still alive, SIGTERM makes it exit with status 0 rather than the 137 a kill would give, Error_Log.txt contains "home/x.bdd is not a regular file", and the FIFO is still a FIFO. It skips when the X tools are missing, and exits with 3 when no display is reachable, as the earlier screen tests in this file do.

The click positions are the fragile part. I hover the menu in two small steps so it opens before the item is clicked, then wait a short time after each click. The script waits for the window to appear within a bounded loop, and bounds the wait after SIGTERM the same way, so a regression shows up as a failed expectation and not as a stuck test.